When the post editor hands edited text back to the main window's Tamil pane, text too long for the pane to lay out is taken in regardless, and the pane can end up unusable. Such text should be turned down, the pane should keep its current text, and the user should be told why.

Right now MainWindowEditorHost::HandBack passes the edited ScriptText to window_.Text1->SetScriptRuns and never looks at the outcome, because SetScriptRuns returns void. With a big enough text, for instance hundreds of thousands of lines, the pane is handed more than it can lay out. RichTextBox::SetScriptRuns will estimate the laid-out height before it touches the document. If the text won't fit, it returns false and leaves the box unchanged, which the new test pins down: the box still reads "kept" after a refusal and accepts a short text afterwards.

What remains here is the reaction at the host. RichTextBox is a low-level widget that should not assume it has a window to report to, so I keep the report in the host. If SetScriptRuns fails, I show a warning message box over the main window telling the user that the edited text is too long for the Tamil pane and that the pane keeps its text. That means adding the message_box include. When the call succeeds, nothing about the behaviour changes.